Pressing F12 should save a picture of the current frame to the player's pictures folder, and today there is no way to take one. A screenshot is an effect on the world outside the game. It must never fire during run-ahead's throwaway pass, or the player gets duplicate or stray pictures.

Every outside effect goes through the GameEffects table currently in use. That covers sound, the log, writing the save, the settings file and the data-failure report. LastingEffects holds the real actions, such as WriteSaveNow and SettingsChangedNow. QuietEffects holds do-nothing versions so that run-ahead's pass ahead leaves no trace. Saving a picture of the frame is the same kind of effect. So I'm giving it a takeScreenshot slot in the table, instead of having the F12 handler call the screenshot code directly, which would bypass the quiet pass.

In LastingEffects the slot points at TakeScreenshotNow, which needs the screenshot.h include. In QuietEffects it points at the existing Nothing stub. That works if Nothing matches a void function with no arguments, which it probably does, since settingsChanged already uses it. The header comment and the struct need the new member. The F12 input path still needs a look to make sure it calls Effects().takeScreenshot. A test should check that a run-ahead pass with F12 held writes no file and the real pass writes exactly one.